The patcher still has a per-copy override: a hook can hand different steps to each copy of a patch file's game file, and carried recordings can be renamed to their authors' names before staging. We no longer want carrying sets over into the patcher. Every game file a patch file matches should get that patch file's own steps, and recordings should keep the names they were noted under.

Right now ProcessPatchFile asks copySteps_, when it is set, for each game file it finds. If the hook returns a non-null pointer, PatchGameFile uses those steps instead of prepared.steps. UseAuthoredRecordingNames passes names to tavro::UseAuthoredRecordingNames to update audioFileMap_. It also moves each newRecordingSources_ entry from its carried name to its authored name, so staging can still find the patch file beside it. I am deleting the hook, its CopySteps alias and setter, the member, and the renaming method, rather than leaving them in place unset. Unused, they would still pull patch/carried_keys.h into the header and imply a behaviour nobody relies on. The loop then just calls PatchGameFile with prepared.steps and returns false on the first failure.

When no hook was set, the old path already used prepared.steps, so that case behaves as before. I still need to find every caller of SetCopySteps and UseAuthoredRecordingNames and remove or rework them. I also need to check whether anything else in these files uses CarriedRecordingName once the include is gone. A test should check that every game file of one patch file gets the same steps, and that noted recording sources stay under their original names through staging.